When a long list of conversions is fed to the converter, every task keeps its engine in memory until the whole list is cleared, so memory grows with the number of inputs rather than with the number of conversions running at once. A caller that has already reported a task's end should be able to free that task's engine while the task keeps its place and index in the list. The checks that stop an output from overwriting an input, or two tasks writing the same file, must still see the files of released tasks.

Today TFFmpegList holds a vector of unique_ptr<TFFmpeg>, and each task's engine lives until Delete or Clear. Deleting one task is not an option mid-run: Delete erases the slot and renumbers every later task, and RemoveTask is allowed only while no task runs. So the command-line run, which adds inputs one by one as others finish, holds every finished engine to the end. I want an operation that drops the engine but keeps the slot, so indices stay stable and Count still reflects the whole list.

There is a catch. The file identities used for conflict checks, InputIdentity, InputPath and OutputPath, live inside TFFmpeg as members. If I free the engine, those facts go with it, and a later task could then write over an input or output of a released one without being caught. That is why the data has to move out of the engine. I am lifting TFileIdentity to namespace scope and adding a TTaskFiles record with the input and output paths and identities. The list stores it next to the engine in a TSlot. Add now takes the files along with the task. SetOutputFiles records the output path and identity once it is set. FindFiles walks all slots under the list's mutex, released or not, and returns the first index whose files match a predicate. The predicate must not call back into the list, since the mutex is not recursive.

I could instead keep the engines but clear their heavy internals. But the engine's resources are not mine to pick apart, and a nullable pointer in the slot is simpler. Release moves the pointer out under the lock and destroys the engine after unlocking, the same way Delete already does, so a destructor that takes time or touches other state does not run with the mutex held.

Edge cases: Items on a released slot must fail loudly rather than dereference null. It throws std::out_of_range with "Task %d was released", and the header comment on ReleaseTask says Engines(Index) then raises. Find returns nullptr for both out of bounds and released, for callers that would rather test than catch. Delete's renumbering loop and FindByThreadId and IndexOfThread now have to skip empty slots. Clear swaps out the TSlot vector as before. ReleaseTask is meant to be called only from the end event on. Calling it on a running task would destroy a live engine, so the converter side should probably refuse or guard that, and I still need to check how the end event orders against the thread's own teardown.

Elsewhere, OutputConflict and InputConflict change shape to take the identities directly, and InputConflict now also takes the path. They should query through FindFiles rather than reading engine members. IdentityOf returns the namespace-level TFileIdentity. The run's Terminate splits into ReportEnd and then calls Converter_.ReleaseTask(Index), so memory follows the running conversions. Anything else reading InputPath or OutputPath off an engine needs a look.

Tests should pin down several things. After a release, Count is unchanged, Items throws the "was released" message, and Find gives null. Indices of later tasks are unaffected by a release. Delete after a release still renumbers the live tasks correctly. Most important, a new task whose output is the input or output of a released task is still rejected, including through a different spelling or a link of the same file.